The manager's routine sequencer only works on POSIX. It checks, kills and waits for its routine processes with signals and by reading /proc, so it cannot be built or run on Windows. Routine paths in the configuration also count as absolute only when they start with "/". On Windows, a drive path or a program written with backslashes gets joined onto the configuration's folder, or is not resolved against it at all. Non-ASCII folder names can be garbled too. The sequencer should start, watch and stop routines the same way on both systems, and resolve configured paths correctly on both.

Today the sequencer handles process lifetime with raw POSIX calls. stop() polls reap(pid, false, ...) every 10 ms until the deadline. It then asks process_alive(), which is kill(pid, 0) plus a read of /proc/<pid>/stat to spot zombies, and sends SIGKILL before a blocking reap. gone() polls reap up to 50 times at 10 ms for its own child. For a process that is not its child, it polls process_alive up to 100 times at 2 ms. start_process() sends SIGKILL when kStartBound runs out. None of this exists on Windows, and the /proc reading is Linux-only even among POSIX systems.

Rather than wrap each call in #ifdefs here, I want the sequencer to ask for higher-level operations. The first is a reap that takes a timeout in milliseconds, where 0 means poll once and -1 means wait forever. The second is kill_now(pid). The third is process_ended(pid, ms) for processes the manager did not start. The main program already includes processes.h for its stop-request handling, so these probably belong there. Whoever writes them has to check the contract: each call waits at most the given time and reports whether the process is gone. A timed wait also lets Windows wait on the process handle instead of sleeping in loops. The sequencer then loses <signal.h> and <fstream> and needs <algorithm> for std::max.

The timings stay as they are. In stop(), I compute what is left of the deadline as max(0, deadline − now) × 1000 ms and reap with that. A deadline already past gives 0, so the reap is a single poll. If the reap fails, I kill and reap without a limit. This is slightly stricter than before: the old code killed only if the process still looked alive, while now a failed timed reap leads straight to the kill. That is fine because the kill is followed by a reap that waits until the process has gone. gone() waits 500 ms for a child, matching the old 50 × 10 ms. It waits 200 ms for a non-child, matching 100 × 2 ms. start_process() keeps its 5 ms loop but polls with a timeout of 0. It kills with kill_now and waits for that process without a limit.

For paths, the configuration text is UTF-8, so I build the path with std::filesystem::u8path and convert back with u8string(). Otherwise a non-ASCII folder name goes through the narrow code page on Windows. Absoluteness becomes given.is_absolute() instead of a leading "/". That covers drive letters, and on POSIX it still means a leading slash. The check for whether argv[0] names a file rather than a command searched on PATH uses find_first_of with the system's separators, which is both slashes on Windows and only "/" elsewhere. An empty path still passes through unchanged.

One thing needs a look: u8string() returns std::string only under C++17. Under C++20 it returns std::u8string, and the lambda would stop compiling, so the project's language level matters here. On Windows, is_absolute() also treats "\foo" without a drive as relative. That means it keeps the drive of the configuration's folder but not the folder itself, which seems acceptable.

Tests should check several things. Relative program and workdir paths resolve against the configuration's folder, and on Windows that includes backslash forms. Absolute and drive-letter paths stay as given. A folder with non-ASCII characters keeps its name through the round trip. A routine that ignores the stop request is killed once the stop deadline passes, and stop() returns. A routine that exits right after releasing the library is reported as "ended (...)" rather than "stopped serving". A program that exits during start-up is reaped, and its child slot is cleared.